The helium property routine SWHE reports a fault when a temperature is so extreme that the correlation overflows, but the kind of fault is not reliable. When two terms of a polynomial overflow to infinities of opposite sign, their sum is a NaN, and the fault probably comes out as something other than an overflow. Any overflowing power should be reported as an overflow, for positive and negative temperatures alike, and the output should be left untouched. Sodium R is also only checked at zero.

Today the helium fault test only asks that SWHE throws an ArithmeticFault for each of R, L, M, N and P at t = 1e200, and that the output stays at its old value. It never looks at the kind of fault. My guess is that the routine checks only the finished sum. If so, whenever a positive and a negative term both reach infinity, the sum becomes inf − inf, and the fault is raised as a NaN rather than an overflow. Negative temperatures flip the signs of the odd powers, and a temperature like 1e155 overflows the higher powers of R and P while the lower ones stay finite. Both are likely places where this cancellation happens. The fix I want is to check each power as it is formed, so the first overflow is the one reported. Checking only the sum for NaN and then calling it an overflow would hide real invalid results elsewhere.

The test should catch the ArithmeticFault and assert that kind() is ArithmeticFaultKind::Overflow. It should cover 1e200 and −1e200 for every letter, plus 1e155 for R and P. It should use a scoped trace naming the letter and temperature, and still require that value is unchanged. Separately, I'm adding a sodium R case at 500 (829.4524), so R is pinned away from its a0 constant too. The same "overflow first, in a fixed order" rule is being applied in G_TN and T_TN.